Attribute values are still interpreted through a catch-all `parse_value`/`StepValue` path that allocates decoded text and duplicates the typed per-kind readers. Callers should rely on the per-kind readers alone, so value handling has one definition and avoids needless allocation and copying.

Right now `parse_value` trims a token and tries the `value::` readers in a fixed order: `*` counts as Derived, then ref, text, list, enumeration and number, and anything left over becomes Other. The result goes into a `StepValue`. Its `std::string text` always owns the decoded string, so any String value costs an allocation even when the caller only wanted the kind or a borrowed view. The readers' header comment promises they "all agree with parse_value", which leaves two definitions of the same thing to keep in sync. My plan is to delete `parse_value` and `StepValue` and point callers at the readers directly. The readers stay absent for every kind but their own, and no piece is of two kinds, so the order of checks stops mattering.

Two things from the old code still need a place. Typed values like IFCLABEL('x') used to land in Other, so I am adding a `value::typed` reader that returns the name and inner text. I am also adding `PieceWalker::piece` so that an index past the last attribute reads as an empty piece, which means no value. The properties extractor loses its per-level `pieces_` vector and the lexer include. Other callers of `parse_value` still need to be found and checked. Tests should cover `typed` on a List, where the name is empty, on text with no `(`, and on text that does not end in `)`, and `piece` past the end.